The help viewer cannot go back to an earlier page. Following a link inside a topic, or switching topics, loses the way back. Also, the title and the Contents selection do not follow a page reached by a link. The viewer should offer Back and Forward as a browser does, with the contents and title staying in step with whatever page is shown.

Today the HelpViewer header holds the tabs, the contents and index lists, the filter, and a QTextBrowser page. It opens topics through open(). QTextBrowser already keeps a history and signals backwardAvailable, forwardAvailable and sourceChanged. So I will not build my own history stack. I will add two QPushButton members, back_ and forward_, wire them to backward() and forward(), and let the availability signals enable them. The buttons start disabled. A private pageShown(const QUrl&) slot on sourceChanged will update shownTitle_ and the contents row for any page change, whether it came from a topic, a link, Back or Forward. That needs the QPushButton include.

Tests need to reach the buttons, so I will expose backButton() and forwardButton() accessors. A test should pin several things. Following a link marks the linked topic in the contents. Back walks through the history and disables itself at the first page. Forward re-enables and returns to the later page. The page text follows each step. The index rework in the same source file should be covered by its own test.